When the GUI takes its window pictures unattended (with LINEON_SNIMKY set), message boxes are rightly avoided, but the messages are then probably not visible anywhere useful. If something goes wrong during such a run, nobody can tell why. The messages should go to the error output, in the same form the batch program already writes them, so an unattended run never blocks and still reports what happened.

Today main picks the message sink by the LINEON_SNIMKY environment variable. When it is empty, ZpravyOknem shows boxes. Otherwise it uses ZpravyBezOken from the ui layer. I should check exactly what that class does with a message. Its role is only to keep boxes from waiting for an answer, and it probably leaves nothing readable behind for someone reviewing a screenshot run. The batch program already has an IZpravy implementation, lineon::cli::ZpravyNaVystup, that writes to a given stream. Reusing it with std::cerr gives the unattended GUI run the same wording and format as the batch output, with no second output format to maintain. I could extend ZpravyBezOken to print instead, but that would duplicate the cli writer. Taking the cli class into the GUI executable should be fine, as long as the GUI target links the cli code. That needs a check in the build.

Both sinks are still constructed unconditionally, and only the reference chosen by the ternary is used. The static_cast on the first branch stays as it is. ZpravyNaVystup only keeps std::cerr, so building it when it is unused costs nothing. After the switch I need to see whether ZpravyBezOken is used anywhere else. If it isn't, I'll drop it from the sources and the build. The comment above the choice should say where the messages go now. A test should pin down that with LINEON_SNIMKY set, a message ends up on the error output and no dialog is opened.